The CLI commands that take a stage word ("a", "b", "semi", "final") each repeat the same nested conditional to turn it into a stage. When one copy changes, the others can drift apart, so report, play and fixtures may stop reading the words the same way. The mapping should be written once and shared by all of them.

In report, the stage word is turned into a stage by a chain of ternaries. "a" gives GroupA, "b" gives GroupB, "semi" gives Semifinals, and anything else falls to Final. play and fixtures carry the same chain. Before this conversion, report has already checked the word against its stages set, so the fallback never applies there. A declared helper next to isGroupLetter fits best. It returns an optional Stage and knows "final" explicitly, so an unknown word gives nothing rather than quietly becoming Final. I move isGroupLetter out of its anonymous namespace and declare both in the header so other files can use them.

At each call site I apply value_or(Stage::Final), which keeps the current fallback exactly. Callers that validate first are unaffected. A caller that never validates probably keeps today's Final default, and that is worth a look later. A test should check that each of the four words maps to its stage and that an unknown word gives nullopt. It should also check that report, play and fixtures still pick the same stage for every valid word.